When an application leaves a texture unit other than unit 0 active, textured entities drawn by the GL renderer sample the wrong unit. The renderer binds its texture on whatever unit is active, so it should sample that same unit. This keeps rendering correct for hosts that share the GL context.

The renderer binds its texture on whichever unit the application left active and does not change that unit. The sampler uniform `tex` is never set, so it keeps its default and reads unit 0. With an application that left, say, GL_TEXTURE3 active, the quad samples an unbound unit. I could force unit 0 with glActiveTexture, but then I would have to save and restore the application's state. The simpler fix is to query GL_ACTIVE_TEXTURE at draw time and point the sampler at that unit with glUniform1i.

That needs glUniform1i in the X-macro function table here, plus its declaration in the header. The shader variant also needs a `uTex` location looked up from "tex", and the set should be skipped when the location is -1. The test should set GL_TEXTURE3 active, draw the quadrant quad, check the quadrants, and check that GL_TEXTURE3 is still the active unit afterwards.